The secret scanner flags too many things that are not secrets. Config lines such as "your_api_key" or "changeme", keys that vendors print in their own documentation, and plain written words all get reported. Shape-only catch-all rules can also claim a value before a specific rule names it. Reports should cover only real, live-looking secrets, and each should carry the most specific rule's name.

Right now `looksLikePlaceholder` only catches a run of eight equal characters or "xxxx". `scan` sorts the touched rules by index alone. So a rule that judges a value only by its shape can run before a specific rule that finds the same secret. I want rules marked `random` to sort after all others, keyed on (random, index), so rule order holds within each group. Presumably the later handling then lets the specific rule name a secret that both find; that still needs a look. I also want to document that ordering in the `scan` comment.

For filtering, I'd extend `looksLikePlaceholder` with a short word list ("your", "placeholder", "changeme" and similar). A random secret holds one of these only rarely, so the loss is small. I'd add `isDocumentedExample`, which checks for "EXAMPLE" or a few known test keys. It runs in `plausibleSecret` before the `structured` exemption, because even structured keys can be published examples. I'd also add `looksMachineMade`, applied only to random rules: at least 16 bytes, letters and digits, and both letter cases or several digits. It rejects counting runs and words joined by separators. The config parser needs `random` and `nowords` fields. Tests should pin down the ordering between random and specific rules, each placeholder word, the example keys, and the edges of `looksMachineMade`: a 15-byte value, counting runs, and separator-joined words.